Each stored report keeps a row count taken from the document at creation time. It duplicates information the stored document already holds and could drift from it. Reports should carry only the school, action, document, PDF and size estimate, with no separate row tally.

Right now, when a report is built in the route handler, I fill `rows` with `document[action].size()` next to the serialized JSON. The document is already kept as text in `document`. So the count is a second copy of something derivable from data we store, and it is another field anyone building a `Report` has to remember. I'm removing the `rows` member and dropping it from the aggregate initializer, so the remaining fields keep their order: id, school, action, document, pdf, then bytes set to 0 and recomputed right after. That ordering matters because this is positional brace initialization. If one value were left behind, the PDF string could land in the wrong slot or fail to compile.

The `bytes` estimate uses `sizeof report`, so it shrinks a little. That is fine for a rough figure. I still need to search for other readers of `report.rows`, such as listing or JSON output, and have them derive the count from the document or drop it. A test should create a report and check that its stored fields and byte estimate are consistent.